Add-in commands and help files are labelled wrongly in the two-stroke menu and on the function-key bar. The script names and file names come from the data and settings files as bytes in the local code page, but they are shown as if they were UTF-8, so any non-ASCII name comes out garbled. An '&' in a script name is taken as a mnemonic marker and disappears. Commands that are not add-ins or help entries might also pick up a slot's name or file. Every place that lists commands should show the same, correctly decoded label for an add-in.

Today the two-stroke menu's describe callback takes the command's id from kBuiltinCommands. If that id falls between FrameCommandId::Addin0 and AddinF, it returns the matching addins entry's name as is. The function-key bar's fileName lambda does the same range test for the add-in file, and a second test between Help1 and Help10 for the help file. It then passes the result through FromUtf8 and QFileInfo. Neither check looks at whether the command is a view command, so a view command whose id happens to fall in one of these ranges would be treated as an add-in or help entry. The names are bytes from the data file and the paths are bytes from the settings file, so treating them as UTF-8 breaks anything outside ASCII. The describe text also leaves '&' undoubled.

I want one rule for which add-in slot a command runs, placed next to the kept-script code: AddinSlotOfCommand. It returns -1 for view commands, for indexes past the table and for commands outside the add-in range, and the slot number otherwise. Two small accessors go with it. AddinMenuName gives the script name for menus and the two-stroke menu. AddinBarName gives the file name without its folder for the bar. The menu labels use these too, so all three places match. I keep them in the app layer, not in MainFrame, so they can be tested without Qt.

In this file, describe decodes the name with BytesToQString and platform::SystemCodePage, doubles '&', and falls back to CommandDescription when the name is empty. The bar decodes AddinBarName with the system code page. The help-file path is decoded with config_->settings.CodePage() before QFileInfo takes the file name. The help branch also gets the isView guard. The system code page is used for the data file, which the kept-scripts helpers say is in data-file bytes. The settings-file path uses the settings' own code page. I still need to check that these are really the right code pages for each file.

Tests should check that AddinSlotOfCommand gives 0 to 15 for the add-in commands, -1 for view commands and for out-of-range indexes, and -1 for unrelated commands. AddinBarName should drop the folder. An empty script name should fall back to the command's own text.